A BMP or PNM header can claim enormous dimensions. The size check can then overflow, or be skipped for bit depths the reader later refuses, and the reader allocates before learning the pixels are missing. It should refuse such files cheaply.

Today `ReadBmpGeometry` multiplies `NaturalBytesPerPixel` by width and height in `int64_t` and checks the result with `FitsImageSize`. That product can exceed the `int64_t` range for extreme dimensions. When the depth has no natural size, `bytesPerPixel` is 0 and the check is skipped, so such headers pass geometry unchecked. I am adding a three-argument `FitsImageSize` overload. It multiplies width by height in `uint64_t`, bounds the pixel count by `INT32_MAX`, and only then scales by bytes per pixel. I clamp unsupported depths to one byte per pixel with `std::max` instead of adding a separate branch, so every header gets sized. The PNM header check switches to the same overload.

Passing the geometry check still lets a header promise more data than the file holds. So the BMP and PNM readers compare what the header promises with `RemainingBytes` before `ReadTarget::Prepare` allocates anything. In BMP this means moving the seek to `PixelOffset` ahead of the allocation. The last line counts only its data bytes, not its padding. When the stream cannot report its size, the value is -1 and the comparison is skipped. The stream decoder's `imageBytes` check gets rewritten as a division so that it cannot overflow either.

A test should pin down that a 20000 × 20000 BMP with no pixels returns `kImageFileRead`. That test probably needs a conversion target such as `kRowR565` so the large buffer would actually be allocated. The existing truncation cases must keep their codes.